The main window's help wiring still names its widgets with raw strings carried over from an old form designer: "Form1", "GroupBox3", "GroupBox4", "SpeedButton14", "Label33", "Button2", "BitBtn1", "BitBtn2", "BitBtn10" and "SpeedButton17". Other windows, such as the extension list, entities order and data modifiers, already go through named control constants. A mistyped or renamed string fails silently, and the help topic then never appears. I want the main window's Active Help entries to refer to the same named controls the rest of the code uses. The topic numbers and the window recognition must behave exactly as they do today.

Today the kWindows table recognises the main window by the object name "Form1" or by the caption "Mervalon 4.0". The kTopics table maps main-window controls to topic numbers with bare literals: "GroupBox3" to 6; "GroupBox4", "SpeedButton14" and "Label33" to 7; "Button2" to 9; "BitBtn1" to 27; "BitBtn2" to 28; "BitBtn10" to 29; "SpeedButton17" to 31. The neighbouring rows for file selection, configuration, entities order and data modifiers already use constants from their *Controls headers. So the main window is the odd one out. Nothing checks at compile time that these strings match the real widget names.

I'll include the main window's controls header and swap each literal for a member with a meaningful name. The names are window, entitiesGroup, formatGroup, formatEditorButton, formatDescription, entitiesOrderButton, createButton, exitButton, lastReportButton and dataModifiersButton. The constants have to carry the same object names the widgets actually have, so the lookup stays identical. Only the spelling at the call site changes.

I could leave the strings as they are and just add comments, but that keeps the silent-mismatch risk. The constants also need to be usable inside a constexpr std::array, like the other *Controls members already are, so they should be compile-time char pointers. The FormatEditor rows ("CheckBox16", "GroupBox2" and others) stay literal for now. That window has no controls header and is matched by caption alone. The format editor entry keeps its empty name.

Other code that reaches into the main window by string has to move too. The Active Help tests should name the entities group, the creation page and the last-report button through the constants. The windowsAreKnownByNameOrCaption check should use MainWindowControls::window. The screenshot tool and the entity panels test should use the constants and a page accessor for the format list, the tabs and the active-help checkbox. The tests should confirm the existing behaviour still holds. The entities group's free area maps to 6, and a control inside it keeps its own topic. An unnamed layout widget falls through to the last-report button's 29. The main window is still recognised by its object name.